When tavro-make-hostile or the other bench tools write an output file past the process's file size limit, they can be killed by the file-size signal and exit without explaining why. A failed write should instead fail cleanly, naming the file and the reason.

Today tavro-make-hostile writes each hostile package with ZipBuilder::WriteFile, and on failure it prints a bare "cannot write" followed by the path. If the output exceeds the file size limit, the default SIGXFSZ action probably ends the process before the write can even return false. Then nothing is printed at all, and when the write does fail, the message does not say why. The other bench tools have the same pattern with QtHelper::FileWriteAllByte and QImage::save.

I'd rather not patch each tool's message on its own. Instead, I'm putting two helpers in bench/toolargs.h. The first, IgnoreFileSizeSignal, runs at the very top of main, so an oversize write comes back as an error rather than a kill. The second, WriteOutputFile, writes the file and names it in the error report itself. That is why the call site in tavro-make-hostile drops its own err line and just returns 1. Returning 1 keeps the exit status unchanged.

Other tools move to the same helpers, along with an image-saving counterpart, SaveOutputImage. A test should run the tool under a small file size limit. It should check that the exit code is 1 and that stderr names the package path and the cause, not the process dying by signal.